Thumbnails and other small page pictures are very slow to draw when anti-aliasing is on, because Ghostscript's anti-aliasing costs many times more at low resolutions. Small pictures with anti-aliasing should come back much faster and still look as smooth, and each should keep the size it would have had at the resolution asked for. Separately, the page cache can go over its memory bound for a while: a new picture is loaded in full before older pages are let go. The cache plus the incoming picture should stay within the bound.

Today PageService::runArguments passes the requested resolution and the user's textAlpha and graphicsAlpha straight to Ghostscript. For thumbnails at something like 18 dpi with anti-aliasing on, that is the slow path. I will draw such pages at kSupersample times the resolution with alpha set to 1, then scale the bitmap down with Qt::SmoothTransformation. That gives a comparable smoothness at far less cost. The rule lives in one predicate, isSupersampled(resolution, options). It is true below kSupersampleBelow when either alpha is above 1. runArguments uses it to change the switches. start records it on the Run, so deliver knows to scale. I record it per run rather than per request because a run draws all its pages at the first request's resolution.

Scaling in deliver needs care with rounding. I divide each side by kSupersample, round, and clamp to at least 1 so a tiny page never becomes empty. For a 200 × 100 point page at 18 dpi, the answer should come out at 50 × 25, the same size as a direct draw. The cache and the answer both get the scaled picture.

On memory, PageCache::insert only trims after a page is added, so the old pages and the new one coexist over the bound. I am adding makeRoom(coming), which pops least-recently-used pages from the back until bytes() + coming fits. If coming alone exceeds maxBytes_, it returns without evicting, since that picture will not be cached anyway and emptying the cache for it is pointless. deliver calls it before loadPageBitmap, using readBitmapHeader's decodedBytes(). For a supersampled run I divide by kSupersample squared, because only the scaled-down picture is kept. The full-size bitmap still exists briefly while it is scaled, but it is not held in the cache.

Tests: in the existing seven-page thumbnail test I set both alphas to 4. I assert isSupersampled(18, …) so the test really covers the new path. I record every answered picture's size and expect 50 × 25, next to the existing colour letters. A PageCache test fills a three-picture cache with 40 000-byte images, keys "1" to "3". It checks that making room for two leaves only the newest, "3". It then checks that a request larger than the whole cache removes nothing.